When a file download finishes, the engine recovers the final MD5 digest state afterwards. It restores a stored state and reads the saved bytes back from disk. For encrypted downloads it also re-encrypts them, which means the password and IV texts have to be kept on every item. This is fragile and costly. It should be possible to get the digest state after the last received byte straight from the transfer when it completes.

At present, StartDownload copies the codec password and IV into the item as passwordText and ivText. That way FinalDigestState in the batch code can later rebuild the MD5 state "as received". It starts from a stored state at some offset, reads the file on disk from there, appends the held-back tail, and re-encrypts segment by segment with Triple DES when a password is set. It gives nothing back if the offsets, segment alignment or resulting digest do not match. All of this is work the transfer has already done: it fed every byte into the digest while computing the digest it reports. The simplest fix is for the completion callback to pass that final state along with the digest. Then ReceiveTail forwards it to StoreTail, and the item keeps an optional Md5State.

The state is a pointer that is null when there is no digest, so StoreTail has to handle null and leave finalState empty. Once nothing rebuilds the state, the item no longer needs the codec texts. FinalDigestState, the SegmentEncryptor, and the OpenSSL and CipherService includes can go as well. Every place that sets the completion callback needs the extra parameter, including the test harness and the command-line transfer tool. A test should check that the delivered state matches the digest for plain and encrypted transfers, and is null when there is no digest.